The Netpbm header reader rejects greymaps and pixmaps that have stray text after the height on the size line, including text glued straight onto the height. Files like that come from writers that print the size with a bare "%d %d" and carry on, and a scanf-style reader accepts them, so our tool refuses inputs that other readers open. Text after the height should be ignored up to the end of its line. A number that follows the height on the same line should still count as maxval. Bitmaps and widths should behave as they do now.

Today `read_netpbm_header` reads the height with `read_number`, and for every kind except the bitmaps ('1' and '4') it then demands `separator_follows` before reading maxval with another `read_number`. So "3 2x" on the size line fails at the 'x', and so does anything on that line that is not whitespace, a comment or a number. `read_number` also has no way to hand over a byte already taken: it always skips separators and pulls the first byte itself.

I will split the digit parsing out into `parse_number`, which takes a first byte that has already been read (a sign or a digit). `read_number` becomes a thin wrapper around it. A new `read_maxval_after_size` then reads only blanks that stay on the same line (space, tab, \v, \f). If the next byte is a digit, that number is maxval. If it is a sign, I look one byte further: a digit means the sign starts a number, so I push the digit back and parse with the sign as the first byte. Otherwise the sign counts as text. A '#' is pushed back so that `read_number` skips it as a comment. Anything else is consumed up to '\n', '\r' or EOF, and maxval is then read normally. Reusing `separator_follows` cannot work, because the whole point is to accept text glued to the height. Dropping to fscanf would give up the strict control we have elsewhere. Each path pushes back at most one byte, which the stream guarantees.

Edge cases. A newline straight after the height ends the blank loop at once, and maxval comes from the following lines, comments included. A lone "-" or "+" followed by text is skipped with the rest of the line. EOF there makes `read_number` fail, and the header is reported invalid. Text that contains digits after a non-digit is skipped entirely. The width check and the bitmap path stay as they are. The comment on `separator_follows` should now say that it still guards widths and PAM keywords.

Tests should cover: "P5 3 2 255" on one line; "3 2x" followed by maxval on the next line; a comment right after the height; a signed maxval on the size line, such as "+7"; a sign followed by text and then maxval on the next line; a missing maxval at EOF, which must be invalid; text glued to the width, which must still be rejected; and P4 and P1 headers, which must read exactly as before.